Several test files each carry their own inline-assembly copies of the same x87 helpers: reading and setting the control word, reading the pending exception flags, and (in this file) raising inexact. These copies can drift apart. The tests should share one probe implementation, and their checks should stay exactly as they are.

This test file defines its own HardwareControlWord with fnstcw and SetHardwareControlWord with fldcw. It has PendingFlags, which runs fnstsw and masks the result with 0x3F, and RaiseInexact, which divides 1.0L by 3.0L behind asm barriers. Its own comment says these helpers read the unit directly so the checks do not depend on the code under test. At least two other test files repeat the same control-word and status-word code. I want a single shared probe header for all of them. It must still be independent of X87Arith, so the tests keep their independence.

I keep the local names HardwareControlWord and SetHardwareControlWord as thin forwarders to the probe's ControlWord and SetControlWord. That way the test bodies stay untouched. PendingFlags and RaiseInexact come in through using-declarations. The shared versions need the same behaviour: the 0x3F flag mask and a division that the compiler cannot fold away. The tests should pass unchanged. Starting from kLinuxStartUp 0x037F, they should still see the control word they set and the flags they raise.